The same generic helper names, sameOwner and makeLabel, are defined separately in several source files. Reading or searching the code, one can't tell them apart, and they may clash if sources are ever combined. Each should get a name that says what it compares or makes.

In this file, sameOwner(weak_ptr, shared_ptr) checks whether a pending DelayedCall targets the same object as the one passed to cancelPreviousPerformRequests. It does this by testing owner_before both ways. The notification centre has a sameOwner with two weak_ptr parameters. Two other files each define their own makeLabel. Each works alone. But a search for one name lands on unrelated helpers. They would probably also clash or overload in confusing ways if files were compiled together in one unit. I rename rather than move them into one shared helper. The comparisons are trivial, and a name tied to each use reads better at the call site. Here, sameTarget matches call->target().

The rename has to reach every caller in each file. Here that is the loop in cancelPreviousPerformRequests. In the notification centre it covers both removeObserver overloads and observationCount. In the two label files it covers the calls in initialize. Behaviour must not change. Existing tests that cancel pending performs and remove observers should pass unchanged. A build that confirms no old name is left is the real check.